The logic that collects the goods touched by a changed table's rows is duplicated in MovementCache::touchedGoods and QuietLines::touchedGoods. The two copies differ only in how they look up an edited row's goods before the edit. They should share one implementation so the rule can't drift between the two tools.

Both callers walk TableChanges rows in the same way. They insert the row's current goods unless it is kNoGoods. They skip new keys. For an edited row they look up what its goods were, bailing out with false when that is unknown. MovementCache answers the look-up from its heldBy map. QuietLines answers it from lastWritten_, and only for line tables, so when kind is null it is unknown. I'll put the shared loop next to LookReads as a template, addTouchedGoods, taking a callable that returns an optional goods. A template fits better than std::function because it stays inline, and the callers' lambdas are cheap.

QuietLines has one extra branch, for ownOnly tables. Every row there must be its own write with matching goods, and nothing is inserted. That branch can reuse the same writtenBefore lambda, comparing the optional against row.goods, so a missing entry and a mismatch still fail. Tests should confirm that an unknown before-value still returns false and that new rows with kNoGoods add nothing.